Reading a number out of a run of digits and separators is slow. The fast path of `read_number` walks each run twice: once to decide which separator, if any, is the decimal point, and again to collect the digits. This sits on a hot path of extraction, and the rest of the scanning code is being tightened for the same reason. Numbers should be read in a single walk over the run, with exactly the same results as today. That includes which separator counts as the decimal point under each `DotGroups` setting, and which runs are rejected or handed to the plain reader.

Today `read_number` starts by calling `decimal_separator`. That function loops over the whole run, counts commas and points, and remembers where the last separator is. From the counts and the length of the tail after that separator it decides whether the separator is the decimal point. `read_number` then loops over the run again. It builds the 64-bit mantissa, stops on a non-digit, and falls back to `read_number_plain` past 19 digits. When it reaches the index `decimal_at`, it records how many digits came before it. The first loop exists only to produce one index.

Every rule in `decimal_separator` returns either `last_sep` or npos, so only the last separator can ever be the decimal point. That means the digits loop can count separators itself and note the digit count at each separator as it goes. When the loop ends, the count it holds belongs to the last separator, and the decision can be made then. The decision needs only the counts, the last position, the run size and the `DotGroups` setting, so I can pull it into a function both callers share. `decimal_separator` still has other users, probably `read_number_plain` among them, and they must keep the same rules. One option is to have `read_number` call `decimal_separator` and also keep its own counts, but that still walks the run twice. Sharing the predicate over a small struct of counts keeps a single set of rules and a single walk.

The results have to match the old code exactly. With no separator at all, the old code set the tail to 0, and every rule then failed anyway because `single` was false and both counts were zero. The shared predicate can return false as soon as no separator was seen. When no point is found, `before_point` must be 0 as before, so that the "digits on both sides" check and `decimals` come out the same. An early return on a non-digit, or the fallback past 19 digits, now happens before the counts are complete. That is harmless, because neither of those paths used the decimal index.

Nothing outside this file should need to change, since `read_number`, `decimal_separator` and `DotGroups` keep their signatures. Any caller of `decimal_separator` should still be checked to confirm it gets the same index.

Tests should hold the results fixed. Mixed separators, such as "1,234.56" and "1.234,56", should take the last one as the point. A single comma followed by one or two digits is a point, and followed by three it is not. A single point followed by three digits should read as a point or as grouping depending on `DotGroups::Thousands`. Runs with several separators of one kind have no point. A point at either end, as in ".5" or "12.", should give nullopt. So should a run with no digits or with a stray character. A run of more than 19 digits should still go through the plain reader and return the same value.